The test helpers are scattered. The fuzz helpers, the Wine HID tests and other test code each carry their own copy of the do-nothing key injector, the recording host and the device-to-host dot mapping. These copies can drift apart. Test code should share one set of these helpers instead.

The fuzz helpers header defines `NullKeyInjector` next to `CountingHost`. Its methods do nothing: `KeyWordForChar` returns -1, and `VirtualKey`, `ScanCode` and `UnicodeCharacter` are empty. The Wine HID test file defines an identical class, plus its own `RecordingHostLink` and `KeyEvent`. The virtual display and the benchmark each also work out the inverse of `MapDotsToDevice` on their own. I want one testing module to own these. That way the fuzz target and the tests use the same null injector, and the dot inverse exists in one place.

In this header I drop `NullKeyInjector` and the `key_injector.h` include. `CountingHost` stays, because it exists only for the fuzzers, and I reword the top comment to match. The fuzz target that used `fuzz::NullKeyInjector` has to switch to the shared `testing::NullKeyInjector` and include it. Other fuzz targets probably use the old name too and still need a look. The behaviour must stay the same: a -1 key word and no side effects. The build succeeding is the main check.